When the demo starts and the options file is missing, it stops on a message box about the missing file. That box waits for someone to answer before the demo goes on. An unattended demo should never block like this. The notice should go to standard error, and the demo should run with no box.

Right now the test APadsAEndsTheDemo has to queue an OK answer with headless::AnswerMessageBox before the pad is plugged in. It then expects BoxTexts() to hold exactly the kNoOptionsFile notice. That means that even with settings.demo set, a missing options file opens a box that waits for an answer. A demo is meant to run without anyone at the keyboard, so a waiting box is wrong there. In demo mode the notice should probably be written to standard error. Normal startup most likely keeps its box, but that path still needs a look.

In the test I remove the queued answer and expect BoxTexts() to be empty. I keep the other checks: RunKelvo returns 0, RoundNumber stays 1, the D-pad ends nothing, A ends the demo, and the time is at least MenuTime() + 3000. The play loop also changes. When the wait returns without a window message, it now applies pad turns, but only outside the demo and outside network games.